The remote framebuffer holds its pixels as R, G, B, A and starts fully zeroed, which means transparent. The window surface reads B, G, R, X. So the picture either needs reordering on its way to the screen or shows the wrong colours, and unpainted areas are transparent rather than black. The framebuffer should keep its bytes in the window's order so they can be handed over as they are. It should start opaque black, and any area added by a resize should also be opaque black. Colours read back through the framebuffer must stay the same.

Today the framebuffer is a zero-filled byte buffer, so a fresh or newly grown area reads as 0, which is transparent black. Decoded wire pixels go through `convert_pixels`, which writes R, G, B, 255. Its AVX2 path builds a shuffle from `layout.r`, `layout.g`, `layout.b` into bytes 0, 1, 2, and the scalar tail does the same. The session view hands `framebuffer.pixels()` to the window without copying, as `framebuffer_image`. The window's format is `host::PixelFormat::Bgrx8888`, so the stored order has to match that, or red and blue come out swapped.

I want the stored order to be B, G, R, 255. Reordering at draw time would mean a full-frame copy on every frame, and that throws away the sharing the framebuffer is built around. Its copy-on-write design exists so the UI can hold a frame while the worker writes a fresh copy. Telling the surface the data is RGBA is probably not an option either, since the host surface formats still need a look. So the swap belongs in `convert_pixels`: byte 0 comes from `layout.b` and byte 2 from `layout.r`, in both the shuffle table and the scalar loop.

Once the framebuffer's own order is B, G, R, a server that already sends little-endian BGRX needs no reordering, only the unused byte set to 255. I'll add a `native()` check on `ByteLayout` (b at 0, g at 1, r at 2) and a `make_opaque` path. With AVX2 it ORs 0xFF000000 into sixteen pixels per step. Otherwise it copies the remaining bytes when `in` and `out` differ and writes 255 into every fourth byte. `in` may equal `out` for rows read straight into the framebuffer, so the memcpy has to be skipped in that case.

Every blank area must become opaque black: the constructor fill, and the area a `resize` adds. Existing pixels have to survive a grow, as before. `pixel_at` should keep returning the same packed value for a colour, so `rgb(1, 2, 3)` still round-trips. Unpainted pixels now read as `rgb(0, 0, 0)` rather than 0, while an out-of-range `pixel_at` still returns 0, and a write outside the frame still does nothing. CopyRect reads outside the frame as black, so its test name and expectation move from zero to `rgb(0, 0, 0)`.

The other tests follow. The expected-picture helpers for the Tight and Hextile-style suites start from `rgb(0, 0, 0)`. The Tight JPEG comparison treats black, not 0, as the untouched value. The framebuffer slot test expects 0xff000000 in the UI's frame. The session test expects `rgb(0, 0, 0)` at an unpainted pixel. The session view test asserts the Bgrx8888 format, and a pure red pixel stored as bytes 0, 0, 0xFF, 0xFF. Other places that build framebuffers, or read them as RGBA, probably need a look.

For this file's test I'll add a `stored` helper that reads the four bytes of a pixel through `row(y)`, exactly as the window surface does. It should pin down that every pixel of a new 4 by 3 framebuffer is 0, 0, 0, 255, and that `rgb(1, 2, 3)` is stored as 3, 2, 1, 255. It should also check that growing to 5 by 4 keeps that pixel and makes the new corner opaque black. After shrinking back, the copy-on-write checks still hold. The published copy reads black at 0, 0 while the writer sees the new colour.